When a model list answers with a redirect whose Location is relative to the list's own address, such as "models-page2", a keyed fetch does not follow it. A redirect to another host only surfaces as a bare "openai status: 302", which does not say why the fetch stopped. Keyed fetches should follow any same-origin redirect, however the Location is written, carrying the key. A redirect elsewhere should fail with an error saying it leads to another origin, and the key must still never be sent there.

Today getList turns off the client's own redirect following whenever headers are present and runs its own loop, up to 10 hops. It only expands Locations that start with "//" or "/", so a relative one like "models-page2" fails the originOf comparison and the 301 comes back as the final response. A cross-origin Location is handled the same way, so the caller reports the raw status. The helper duplicates URL resolution and origin logic that belongs in the HTTP client. I will have the client own same-origin redirect handling: it resolves the Location against the request URL, follows it only within the request's origin, and refuses any other with an error naming the other origin. getList then becomes a single httpclient::Do call, and originOf and the address include go away. A local resolver would be a smaller fix, but it would keep two diverging redirect policies.

One consequence needs a look. Keyless lists used to follow redirects freely via follow_redirects. Now they get whatever the client does by default, which, as I mean to document it, is same-origin only. I also need to check the client's hop limit and how it handles userinfo. Alongside this, PostJSON is dropped from the client, and its tests build the request with Do instead. The fetch test should pin three cases. A cross-origin redirect yields an error containing "leads to another origin", and the other server sees no request. A relative "models-page2" is fetched with "Bearer secret" attached. A same-host 307 to "/v2/models" still works.